When a model's description declares output shapes whose dimension products exceed what a long can hold, the shape matching in outputShape overflows instead of rejecting the declaration. Such shapes can come from a downloaded package. They should be treated as unusable, so that outputs keep their measured shapes.

In outputShape, each declared spec is checked against the Mat's element total. The loop multiplies the known dimensions into `known`, and later multiplies the resolved shape into `product`, both with plain `*=`. A description from a downloaded package can declare dimensions near the maximum of long. Signed overflow is undefined behaviour, and a wrapped product could even match `total` by accident. I'll use __builtin_mul_overflow in both places. If the known dimensions overflow, the spec is marked unusable. If the final product overflows, I set it to -1 so it can never equal `total`. Clamping or switching to a wider type would only postpone the problem, while the builtin states the intent directly. Zero and -1 dimensions keep their current handling.

The test should cover several cases: a huge first dimension; two halves of the maximum times -1; and -1 alongside a huge dimension. Prediction should still report the measured shapes {4,4} and {4,11}. Compiling a package with those shapes should probably still fail validation, but that path needs a look.